The folder explorer control can only hold an extension list and list a folder's image files. It has no visible list, no scan, no selection and no context menu, so a host cannot browse folders with it. It should show a folder's subfolders and then its image files, each group in name order, as an icon list with thumbnails. The list should take its full length at once and fill in item order, stay responsive while thumbnails load, and report selections to the host. It needs Copy Image, Copy To, Move To, Delete and Rename, and keyboard and mouse handling. Starting a new folder while a scan runs must cleanly end the old one.

Today the control is a bare QWidget. It holds the Prompts reference and m_extList. SetExt normalizes the list and warns when it is empty, and GetImageList forwards to the free function. The header's TODO points at the missing part: the scan, the thumbnail list, selection and the menu. Nothing paints, so the browser has nothing to drive its preview with.

I plan to build the view from a list model, a delegate and a list view subclass. The view raises deletePressed, keyReleased and mouseReleased. The control keeps the bookkeeping the host already relies on: m_ImagePaths, m_ItemCount, m_StopScan and the "there are no items to show." note in m_Text1. PlanScan yields the entries up front. The model starts as that many placeholders and each row is filled in order. That gives the list its full length at once, which is what the header promises.

Thumbnails are costly, so decoding goes to a QThreadPool with one thread per core, through a ThumbnailPipeline that runs a bounded distance ahead of the fill position. Running all files at once would only hold memory. The UI thread waits for the next thumbnail in a QEventLoop, not a blocking wait, so input keeps working. ExplorePath still returns only when its scan has ended, which keeps the synchronous contract. A folder full of subfolders gives nothing to wait on, so I call processEvents after the first item and every 20th.

Re-entrancy is the hard part. Any slot reached from a model signal, from processEvents, or from the host's CurrSelectedImage handler may call ExplorePath again, or destroy the control. Each call therefore owns a ScanRun on its stack, chained through `outer`. stopScans marks every run stale, cancels its pipeline and quits its wait loop. After every model change the run checks a QPointer to itself and its stale flag, and a stale run returns without touching the list or reporting anything. The destructor calls stopScans as well. I also handle entries that disappear mid-scan. A folder that is no longer a directory, or a file the pipeline marks vanished, removes its row. removeRow lowers m_ItemCount only when the removed row lies before the fill position.

Selection follows the host API. SelectItem takes a 1-based position and SelectedIndex returns a 0-based one. SelectedPaths lists the selected paths in row order, each followed by a NUL. NextItem and PrevItem post arrow-key events, so the list moves only later; they report the current item right away. RemoveSelectedItem also drops other selected items whose files are gone, using PlanRemoval. It updates the list before it reports, so a host that reacts by exploring elsewhere sees the up-to-date list. Delete picks its operation from the keyboard modifiers. The menu path reads them through an injectable m_keyState query so tests need no real keyboard. The note and the minimum width keep their twip geometry and scale by logical DPI.

Tests should cover several cases:
- Folders come before files, the list has its full length before any fill, and the first item is selected and reported after an empty report.
- An ExplorePath call from inside a CurrSelectedImage slot ends the older scan with no further reports from it.
- Deleting the control during a scan is safe.
- Vanished entries keep m_ItemCount right.
- RemoveSelectedItem selects the nearest earlier item.
- UpdateAfterOperation leaves the selection alone.
- An empty folder shows the note.